When the traffic monitor listens to the bus on a second port, each request it hears is paired with the window's own writing of it. A window that polls the same request over and over breaks this as soon as the adapter loses one copy. The lost writing stays unpaired, so every later copy the bus carries is matched to the writing before its own, and the log shows the wrong pairing from then on. Each heard copy should pair with its own writing.

Today `heardWindowFrame` walks `unheard_` from the front. It takes the first entry whose bytes match and whose distance from the heard frame falls between `-kHeardEarlyMs` and `kHeardWithinMs`, then erases only that entry. This rests on the idea that the bus carries the window's frames in the order they were written, and it holds only while nothing is lost. If a writing never reaches the bus, its entry stays in the list. While it is still inside the window, the next heard copy matches it instead of its own writing, which then waits in turn, and the error carries on for as long as the polling keeps writings within `kHeardWithinMs` of each other.

I'll search from the newest entry instead and take the latest writing of those bytes that fits the window. Once I have it, every older entry with the same bytes is dropped with `std::erase_if`, because those writings were never heard and never will be. Entries with other bytes stay as they are. Simply expiring stale entries sooner would not help, because a lost copy is still inside the window when the next copy arrives. One edge needs a look: the early tolerance could, in principle, let a copy match a writing stamped just after its own if polls are very close together.

This only works if both sides are stamped on one clock. So I'm adding `StampOf`, which puts a steady time point on both clocks. Sent frames take the port's `LastSendTime`, received blocks take `LastByteTime`, and the listener stamps a frame by when its last byte was seen. A test should write the same request several times, drop one copy on the bus, and check that each heard copy pairs with its own writing.